Part of a readability cleanup. A few entries in the handle-builder test table run past the line length the rest of the code keeps, so the formatter flags them. Wrap them to the usual style without changing what the test checks.

The table in BuildersRefuseOutOfRangeWithTheirCode pairs a name, a lambda that calls a builder with one out-of-range argument, and the API code the builder should refuse with. The two api_make_unit_handle entries, "unit 32" and "unit ctl 16", are the longest rows. Each takes five arguments plus the output pointer, so they overflow where the drive and port rows do not. Elsewhere the same cleanup swaps raw b[] indexing for accessors and bare numbers for named ids and codes, and sorts using-declarations, so this file only needs its formatting brought into line.

I'll wrap the two rows the way the formatter breaks them rather than shorten the lambdas or pull them out into helpers. That keeps every row's arguments identical and the diff purely cosmetic. The arguments, names and expected code 9 stay exactly as they are. Nothing else has to change. The test should still build and pass as before, since the only difference is whitespace.